The mass-weighted correction step clears every force accumulator on each call. That clear is redundant work in a hot loop of the constraint solver. Drop the wasted work without changing results, and document why the force cells are already clear when the correction runs.

Right now applyMassWeightedCorrection starts by calling clearForceAccumulators on the whole mechanism. It then walks the constraints, adds the correction -A⁻¹·Jᵀ·y to positions or velocities, and runs the matching sweep. The clear costs a full pass every iteration. I think the invariant already holds without it. Each correction either follows a G build, and buildMatrix2D clears the force cells, or follows another correction that leaves them cleared. Nothing that runs between them writes a force cell: error evaluation, solves, factorisation, sweeps and constraint block handling.

So I remove the clear and write the invariant into the comment above the function. That way a later caller that writes forces in between will see the assumption it breaks. I still need to check each call site and confirm that buildMatrix2D really clears the cells. I also need to confirm that the correction itself restores them to clear on exit. A good test runs repeated position and velocity corrections after a single build and compares the results with the old behaviour, including back-to-back corrections.